The reverb's block renderer, render_wet in twdsp_deverb, flushes every value it reads back from the comb and all-pass lines, and every lowpass state, to guard against subnormal numbers. When the processor runs it, the thread already has flush-to-zero and denormals-are-zero set. In that mode no subnormal can ever be stored, so all of those flushes hand back their input unchanged, and they cost about a third of the work per step. The renderer should skip that redundant work when the thread already flushes subnormals. Its output must stay sample-for-sample identical to the scalar network.

Today render_wet does three kinds of flush on every step. It calls twdsp_flush on each four-wide row read from a comb line, or flush element by element where the line wraps. It flushes the lowpass state after each update. It flushes each value read back from the all-pass lines, in both the vector loop and the scalar tail. These flushes exist because subnormals otherwise build up in decaying feedback lines and slow things down. With FTZ and DAZ set in MXCSR, no arithmetic result can be subnormal and subnormal operands read as zero. So nothing subnormal reaches memory, and each flush is an identity that only costs time.

I want the choice made once per call, not once per sample. A runtime branch inside the inner loops would keep the check in the hot path and could block vectorisation. So I'll move the body into a template, render_lines<bool Flush>, and have render_wet dispatch on the thread's mode. A small lambda, flushed, returns twdsp_flush(x) or x. Because it is generic, it covers both the twdsp_f4 rows and the scalar floats through overload resolution. With Flush false the compiler drops the flushes entirely. The header needs a declaration of the template next to update_lengths. The mode check is twdsp_thread_flushes_subnormals in the SIMD helpers. It requires both bits, 0x8040, because flush-to-zero alone would still let stored subnormals be read as nonzero. On non-SSE builds it returns false, so the flushing path stays the default.

An edge case: if a host calls render_wet with only one of the two bits set, it takes the flushing path, which is still correct. Also, the mode is read per call, so a thread whose mode changes between calls is still handled. The only thing that could break equivalence is a subnormal already stored from an earlier call made under a different mode. That would probably need a look if hosts can switch modes mid-stream. I am not introducing that case.

The test should pin down exact equality with the scalar network, whose process keeps its flushes, while the thread's MXCSR has 0x8040 set. An RAII guard should restore the saved value afterwards. The test should feed a second of noise and then silence for long enough (120 seconds) that the tail decays through the subnormal range, and check every output sample with ASSERT_EQ. The last sample should then be 0.0f.